JMA wind profiler messages put 2 06 008 in front of a local descriptor, 0 25 192, so that decoders whose tables lack it can step over it. Today the decoder stops with "descriptor 025192 was not found in Table B" and reads nothing more of the message. It should read such an element as a plain integer of the width 2 06 YYY declares, give it a record with its descriptor and no name, and go on decoding. This must work for both uncompressed and compressed data. When a bitmap designates that element, decoding should fail with a clear error, because the element has no known coding for its statistic. Without 2 06 YYY, the not-found error stays as it is.

Right now the walk looks up every element in Table B. When one is missing it fails with element_not_found, even when 2 06 YYY has just set state.local_width. The local width is only used when the element is in the tables. That is the wrong way round for 2 06: it exists so that unknown elements can be skipped. So I want an undefined-element path. If local_width is set, it resets local_width, reads that many bits, and writes a numeric record with scale 0. The reference is any 2 03 new reference or 0, and it is treated as missing when all bits are ones. The name is empty and there is no meaning. If local_width is not set, it returns the same not-found error as today.

The element still takes a position that a later bitmap can count. So I push nullptr into descriptor_history and do not drop it. If I dropped it, every bitmap position after it would shift. next_bitmap_element then has to reject a null entry with "bitmap designates an element that Table B lacks", because no statistic coding can be derived from it. The compressed reader needs the same fallback. To keep the two readers from drifting apart, I am moving their shared replication handling into a common walk visitor.

The test builds 1001, 206008, 25192, 1002 with 8-bit fields 7, 200, 9. It checks both layouts: three values uncompressed, and two subsets compressed giving six. The record for 25192 must have descriptor 25192 and an empty name. It also checks the exact bitmap error when a bitmap designates the element, and that the not-found message stays the same when there is no 2 06.